The benchmark programs for the analysis page, the streams page and startup each carry their own copy of the same setup and teardown. Each one starts the emulated unit and points the program's saved connection settings at the unit's port. Each logs on read-only by answering the logon dialog automatically, and each logs off, destroys the form and stops the unit at the end. Whenever this sequence changes, three copies have to be edited and can drift apart. The benchmarks should share one implementation, while each keeps its own name in its error messages and its own measurements.

Today this benchmark's main does everything inline. It starts emu515 with "--port 0" next to the executable and waits up to 10000 ms for its first line. It pulls the port out of the "tcp 127.0.0.1:N" line with a regular expression and writes Comm/ConnectType 3, the WinSock address and the port into the Desktop515 QSettings. For logon it installs a modal runner that clicks btnReadOnly, calls tbtnLogonClick, and treats a still-set "LoggingOn" as failure, printing the collected dialog texts. At the end it logs off, clears the runner, destroys the program, uninstalls the DialogService and kills the unit. The streams and startup benchmarks repeat this almost word for word, so the common parts belong in a shared bench helper header that all three include.

I'll split it into three helpers: one that starts the unit, one that logs on read-only, and one that closes the program. The start and logon helpers take the benchmark's name so the messages still say which program failed. The start helper returns the port, and zero means failure, so callers test against 0. Logon returns a bool. The closer needs the form and the QProcess. Startup times the logon with a QElapsedTimer, so the logon helper has to do only the logon and nothing around it, or that measurement would change. CommDBPointFacade::ReleaseInstance has to stay in the callers. The analysis and streams benchmarks install a facade and startup doesn't, so the closer must not release it.

One edge case is a first line that doesn't match the port pattern. The old code wrote an empty port without complaint. The helper should probably report that as a start failure instead. To test this, run each benchmark and confirm it still connects, logs on and exits with 0. A logon failure should still print the prefixed message and return 1.